In the command-line parser, the table of recognized long options and its lookup use a type name, OptionSpec, and local variables named spec. The name suggests a full specification, but an entry holds only a name and whether the option takes a value. The names should say plainly that these are known options. That makes the parse path easier to read, and command-line behaviour must stay the same.

Right now an anonymous-namespace struct called OptionSpec holds a name and a takesValue flag. The constexpr Options array is made of these entries, findOption walks the array and returns a pointer to the matching entry or nullptr, and CommandLine::parse uses the result. If nothing matches it fails with "unknown option --%1". If the entry does not take a value and one was given, it fails with "option --%1 takes no value". "Spec" overstates what an entry is, and it reads awkwardly next to CommandOption in the same file. I am renaming the struct to KnownOption and the local variables to known, and leaving the members, the table contents and the control flow untouched.

The struct lives in an anonymous namespace, so the rename probably does not reach past this file. Still, I should grep for OptionSpec and for any later spec-> uses further down parse, since the later option handling may still refer to spec. No new test is needed. The existing parser tests for unknown options, and for a value given to a flag-only option such as --trace=x, should keep passing with the same messages.